When a log file is re-read (refresh, or a switch of log kind) and the read fails or the user presses "Stop" partway through, the log that was on screen is lost. The grid is emptied and the window shows no log. A failed or stopped read should leave the shown log, its grid and the window title as they were, and the window idle again.

Right now LoadCurrentLog stops the slice timers, clears the grid, marks the heads invalid and then runs the loader straight into log_. So the old ring is resized and overwritten once the loader's counting pass is done, and a failure or cancel leaves nothing to fall back to. I'll give the logic a second LocalLog, loading_, that the loader fills. Only when the loader reports Done does the grid let go of its rows and log_ swap with loading_, and then the heads are taken. On failure or cancel, loading_ is just reallocated empty so its memory goes. A cancel helper replaces the inline Cancel plus StopTimer. Reading into a copy costs memory for two rings during a load, but that's the only way the old one can stay intact.

There are edge cases. If a load restarts while one is still sliced, stateBeforeLoad_ must not be overwritten with the busy state, so I only record it when the load isn't already in slices. When the state before was kNoLog, going back to ShowNoLog would reset the title. I'll remember the title path in an optional and restore it, and otherwise go idle. The loader needs a public accessor so tests can inject a failing read. Tests should pin down that stop and failure keep the shown rows and title and leave the window not busy.